When the screen saver starts, the mouse pointer can briefly appear over the fullscreen saver window before it gets hidden. This makes the saver look glitchy at launch. The pointer should never be visible over the saver, not even for an instant.

Right now ShowStageModal creates the borderless fullscreen window with SDL_CreateWindow, which maps it at once. Only after that do we set the program icon and call sdl::ApplyCursor(softgdi::CursorCount()) to apply the hidden cursor. So the window is already on screen, with the default pointer, for the moment between creation and ApplyCursor. That gap is probably where the flash comes from.

My fix is to create the window with SDL_WINDOW_HIDDEN and apply the icon and cursor while it is still unmapped. Then I call SDL_ShowWindow, followed by the existing SDL_RaiseWindow and PresentAll. The other option, moving ApplyCursor ahead of window creation, may not work, because the cursor state probably has to attach to a window. I still need to confirm that ApplyCursor works on a hidden window and that the pointer stays hidden after it is shown. A manual check should look for no pointer flash at startup and for focus still landing on the saver.